The `--timing` and `--wire` options in boardsim's argument parsing each carry their own copy of the same read, validate and store logic. Only the option name, the two model names and the enum they set differ. I want this to be one piece of logic, so the two options cannot drift apart. Accepted values, defaults, error messages and the exit status of 2 must stay exactly as they are today.

Today `main` has two separate branches. One reads a string for `--timing` and rejects anything other than "strict" or "lenient". The other reads a string for `--wire` and rejects anything other than "accurate" or "instant". Each prints its own "is X or Y" message and returns 2, then sets `options.timing` or `options.wire`. In each option the first name is the default, since anything that is not the second name maps to Strict or Accurate. I plan to merge the two into one branch that picks the first and second model names from the option name. It then validates against those names and sets the right enum. The error text is built from `arg` and the two names, so "boardsim: --timing is strict or lenient" and the `--wire` equivalent come out unchanged.

I considered a small table or a helper function. With only two options, though, a single branch switching on a bool stays readable. If `value` fails, `ok` is false, we skip validation as before, and the stored enum falls back to the first model. That is harmless because `ok` is presumably handled afterwards. Tests should check that each option accepts both of its names, maps them to the correct enum, and rejects the other option's names with exit status 2.